The idle-footprint benchmark for the helper process reports a counter named "threads". That label is easy to confuse with the benchmark framework's own threads notion. Readers of the results could misread it. The counter should clearly say that it is the helper's OS thread count.

In BM_HelperIdleFootprint, I record several counters for the helper process: RssAnon and Pss, both from /proc, plus a count of threads from threadCount(helper.pid()), plus wakeups measured over an idle sleep. The thread count is stored as state.counters["threads"]. Google Benchmark already has its own notion of threads for multithreaded runs. A counter with that bare name in the output is ambiguous, because a reader can take it as the benchmark's threading rather than the helper's kernel tasks. Renaming the key to "os_threads" makes it plain that this is the number of OS threads in the helper process. The value and how it is measured stay the same.

Any scripts, dashboards, or baseline comparisons that read the "threads" counter from this benchmark's output probably need the new key too, so I still need to search for them. A test or check should confirm that the output contains os_threads and no longer contains the old threads key.